The two helpers that build grey read-only fields, Output for line edits and Reading for per-tick readouts, repeat the same spec and differ only in control kind. If the grey look or read-only flag changes, both copies must be edited by hand and can drift apart. They should share one definition while callers keep using Output and Reading unchanged.

Right now Output and Reading each build a ControlSpec with the same name, parent, rect, kLightGrey back colour and kReadOnly flags. Output sets the kind to K::TextBox and Reading sets it to K::Readout. Nothing else differs, so any tweak to the grey styling has to be made twice. I'll pull the shared spec into one constexpr helper, GreyOutput, that takes the ControlKind as a parameter. Output and Reading become one-line wrappers that pass their kind.

I keep both wrappers rather than making callers pass the kind themselves. Their names say what the field is for, and call sites stay untouched. The helper must stay constexpr so the specs can still be built at compile time. I'll fold the two comments into one on the helper that explains both uses. Component also looks grey and read-only, but it adds centred text, so I leave it alone. A test could check that Output and Reading give the same specs as before: each kind, kLightGrey, kReadOnly, and the name, parent and rect passed through.